Ferret makes its requests one at a time, so a crawl of a slow or distant site spends most of its time waiting on each response in turn. Users want to ask for several requests in flight at once, with a count they choose, bounded to a sane range, and with a bad count refused at startup like a bad timeout is. Above all, the output must not change: the lines printed, the files saved and the counters must be exactly what a one-at-a-time run produces, in the same order. The help text should document the option and its default.

The command-line parser today knows a fixed set of options: Depth, Keyword, Filespec, Print, Download, Create, Confine, Stat, Timeout and Once. Each is looked up by name in the kOptions table. TakesValue says which ones consume the next argument, and Apply writes the result into runSettings. Timeout is the one option whose value is checked. ReadTimeout returns 0 for text that is not a valid number. ParseCommandLine then reports "What the heck is %s?", clears startUrl and returns -1. Nothing lets the user ask for parallel requests.

The new option is spelled -j N, the usual spelling for a job count. It needs its own enum value and a table entry, and it must join TakesValue. For reading the value I follow the ReadTimeout pattern rather than inventing a new way to fail. ReadJobs uses strtol with errno cleared. It rejects empty input, trailing characters, overflow, and anything outside 1 to 64, and returns 0 for all of these. The existing failure check in ParseCommandLine then widens to cover Jobs with a zero result, so a bad count gets the same message and exit path as a bad timeout. I clamp by refusing rather than silently capping. That matches how -timeout behaves, and it keeps a typo like 640 from quietly turning into 64. Reformatting kOptions to one entry per line keeps later additions readable.

RunSettings gains a jobs field that defaults to 1, so a run without -j behaves as before. The help text gets a line for -j N with its range and default, and notes that the output is the same as with 1. The synopsis line also gains [-j N]. The man page probably wants the same entry, and that still needs a look.

The parallelism itself lives elsewhere. A Prefetcher fetches predicted pages on worker threads. It only records, and the crawl replays those recordings through RequestPage on its own thread, so printing, counting and saving keep the single-threaded order. From this file's point of view, the only contract is that jobs is always between 1 and 64 once parsing succeeds. The crawl code probably creates the prefetcher only when jobs exceeds 1; I should confirm that where CrawlState's prefetch member is set up.

Tests should pin down the parsing edges. Valid values are -j 1 and -j 64. These must be refused with the "What the heck" message and a -1 return: -j 0, -j 65, -j -3, -j 4x, -j with an empty string, and a value large enough to overflow long. -j given as the last argument, with no value, must go through whatever missing-value check already guards TakesValue options. An end-to-end test is also worth having. It should compare the output of -j 1 and -j 8 against a transport double using UseConnector, and require identical output and counters.